Three source files each carry their own hand-written helper that reads a big-endian 32-bit value, and one also carries a matching writer. These copies are identical, so any fix or review has to be repeated in each place. The byte-order handling should come from one shared, already-maintained source instead of per-file copies. Behaviour on snapshot files must stay exactly as it is.

Today the chunk walker, the snapshot summary and the snapshot expansion each define a file-local readBigEndian32 that shifts four bytes together. The expansion code also has a writeBigEndian32. The chunk walker uses the reader for the length word in findChunk and chipRam. The summary uses it for the length in dataEnd and the flags word in chipsetOf. Expansion uses it for length, flags and the unpacked size, and it writes a new length and the flags with the compressed bit cleared. The code already depends on Qt, and QtEndian provides qFromBigEndian and qToBigEndian, which work on unaligned byte pointers. So I'll use those and delete the duplicates rather than moving one shared copy into a common header of our own.

The return types have to match what the callers expect. I'll give the template argument explicitly as std::uint32_t so every call keeps yielding an unsigned 32-bit value. In the expansion file the value written is cast to std::uint32_t, so the four-byte store keeps its width. The 32-bit wrap in stepAfter in the chunk walker depends on the value being unsigned, so that is preserved too. Each file that loses its helper needs the QtEndian include.

A test should round-trip a chunk chain whose lengths have the high bit set. It should confirm the same parsed lengths, flags and expanded headers as before.